Looking up a program's window by its title fails when a window manager is running. The manager puts each program window inside its own frame, so the search misses it. The search should find the window whether or not a window manager is present, so tests and tools work on ordinary desktops.

Right now findWindows walks stackingOrder() and keeps each window that is viewable and whose windowName equals the requested name. On a bare X server the program's top-level window sits directly in that list. Under a reparenting window manager, though, the list probably holds the manager's frame windows instead. The frame carries no matching title, and the real window is its child, so the search comes back empty.

I'll move the viewability and name check into a small lambda. For each stacked window I'll run it on the window itself, then ask xcb_query_tree for that window's children and run it on each child. I only go one level deep, because a typical frame holds the client window directly; deeper nesting would need recursion, and I'm not adding that. If the tree query fails I skip that window's children, while the window itself has already been checked. Order stays close to the stacking order, with each child right after its frame. A test should start the program under a window manager and expect its window to be found by name, and it should still find it without one.